Reading a whole file today opens whatever the path names. A named pipe can stall the read, and a device can go on forever. A huge file is taken in full, and callers can't tell why a read failed. Reads should take only plain files (or links to them) up to a sensible size, and should report the reason for each failure.

Right now readWholeFile opens the path first and fstats it afterwards, rejecting only folders. The open itself can block on a FIFO, and a character device passes the directory check, so the read loop keeps doubling the buffer and never finishes. The buffer also grows without bound, whatever st_size says. The fix is to stat before opening and refuse anything that is not S_ISREG, reject anything whose st_size exceeds maxBytes (default kReadCap, 64 MiB), and then open with O_NONBLOCK. Because a pipe could replace the file between the stat and the open, I fstat the descriptor again. I clamp buffer growth to maxBytes + 1 so that a file lying about its size, or growing while I read, gets caught as TooLarge without any unbounded read.

The ReadFailure out-parameter separates Missing (ENOENT/ENOTDIR) from NotAFile, TooLarge and Unreadable. Existing callers keep their signature through the defaults, but each call site still needs a look to decide whether it wants the reason. Tests should cover a FIFO returning at once as NotAFile, a directory, a missing path, a file exactly at maxBytes succeeding, one byte over failing, and a symlink to a regular file reading normally.